Inserting a point into a tree that leaves small nodes without a stored box costs too much time. Each ancestor box on the insert path that has no row is rebuilt from every point under it, even though the insert has just computed the new node's box. Updates should reuse that box, so that dropping small boxes saves memory without slowing inserts much.

When `insert` splices in the `joined` node, it already merges the split node's box with the new point. It writes the result into `work.box(1, dims)` and, when no row is kept and the point goes left, compares it with an in-order merge in box 2. Then it calls `arena.refresh_path` with only the path. For any node on the path that has no box row, the refresh probably falls back to `compute_box`, which walks every leaf and kept box beneath it. The box just computed for `joined` is thrown away. This gets worse as more nodes drop their rows.

I will let `refresh_path` take an optional slot of a row-less node below the path, with its box left in `work`'s box 2. It can then merge upward from that box, as the reader's `merged_box` does, instead of walking the subtree. So in `insert` the merged box moves to box 2 and the in-order comparison box moves to box 3. I think box 1 and below may be scratch space that the refresh overwrites. If `joined` ends up with a row, I pass `kNone`, since its row already holds the box. A test should insert many points at small `box_min_points` values and check every box against a full rebuild.